Every start of the program repaints the whole skin (the window's background, shape and icons) from scratch on a worker thread. It is the same work every time, so the first show of the window waits on it again and again. The skin's pictures should be kept between runs in the user's cache folder and read back when they are there. They should be painted only when no kept copy can be used.

Today TMainFrm's constructor starts skinJob_ with startPaintingSkin(). That helper runs paintSkinPictures through std::async on a worker thread. When no thread can be started it falls back to a deferred call made at the first show. Nothing is kept, so every run pays the full painting cost. I want the job to first try a stored copy. The job becomes a lambda that captures the cache path by value and calls a loadOrPaintSkinPictures that lives in a new SkinCache header. The path comes from AppPaths as skinCacheFile. It is $XDG_CACHE_HOME/sonvale/skin.pictures when that variable holds an absolute path, otherwise it falls back to ~/.cache, and it is empty when HOME is unknown too. The loader then probably has to treat an empty path as "just paint". The threaded and deferred launches must run the same job, which is why it is built once.

Reading a file is not the same as painting, so the font set-up that paintSkinPictures did first probably no longer belongs there. When the pictures come from the file, nothing warms up the font database, so that set-up likely needs a look where the window builds its controls. The AppPaths tests should pin the ~/.cache default and the empty path when no home is known. Tests for the loader itself should cover a missing, unreadable or stale file falling back to painting, and a written file reading back equal to what was painted.